The native-host install path reports its outcomes through ad-hoc variant types: parsing yields an optional variant of command or usage error, and writing the manifest yields a variant of written or failure. Callers have to use get_if/get and holds_alternative to pick these apart. This should move to the project's ordinary success-or-error result style, so that the entry point and the tests read plainly and the error text stays the same.

Today `parseInstallCommand` returns an optional variant. Nothing means "run as the bridge", a `UsageError` carries a message, and an `InstallCommand` means install. `installNativeHostManifest` and `NativeHostManifest::writeTo` return a variant of `Written{file}` or `Failure{message}`. In `main` and `installManifest` I probe these with `std::get_if` and `std::get`, which is wordy and repeats the same "value or message" idea the project already has in util/result.h. I am switching both to `util::Result`. The writer becomes a `Result<std::filesystem::path>`, and the parser becomes a `Result<std::optional<InstallCommand>>`. With that, a failure is always the usage error and an empty optional is the bridge case. I keep that nesting instead of flattening the bridge case into an error string, because "no install asked for" is not a failure and must not print usage or exit 2.

The order of checks in `main` changes. First I check the failure, which prints the message plus the usage line and returns 2. Then, only if an optional is present, I install. Otherwise control falls through to the bridge. The header drops `<variant>`, `UsageError`, `Written` and `Failure`, and the implementation returns `Parsed::failure`/`Written::failure` with the same message text. In tests, `parsed()` should still map each case to "bridge", "usage: …" or the command summary. The install tests should assert the returned path and that the exact error messages are unchanged, including the bad Chromium id leaving no folder behind.